The simulated scope sends the same capture bytes on every wire. Each code is a signed byte centred on 0. A real scope on raw USB sends unsigned bytes centred on code 132. Because of this, tests of the raw-USB import path cannot tell whether the code is converted to volts correctly, since a wrong conversion still agrees with the simulator. The simulator should send each wire's codes the way the real instrument does. Tests should also be able to give the exact capture bytes, so that the voltage conversion can be checked against values worked out by hand.

Right now CaptureCodesLocked builds every capture as a sine, lround of 100·sin(2π·channel·i/n), masked to a byte. ReplyCapture uses that buffer for both replies, the "WF? ALL" network block and the plain "WF DAT2" raw-USB reply. So the raw-USB reply also carries signed codes centred on 0. The importer's raw-USB conversion needs codes centred on 132, so an import test only passes if it repeats the simulator's mistake. The raw-USB import test does this today: it compares against Volts() of the signed code.

I'll give CaptureCodes and CaptureCodesLocked a wire argument. On raw USB the sine is shifted by 132 before masking. On the network it stays centred on 0. ReplyCapture already knows which reply it is building from `all`, so it picks the wire from that flag. The public CaptureCodes defaults to Network, so callers that want the block's bytes keep working. The raw-USB capture tests compare the link's output against these codes, so they have to ask for RawUsb explicitly. I'll keep the centre as a named constant in the file rather than a bare number.

ScopeSetup also gets a capture byte table. When it is set, every sample is capture[i % size], sent exactly as given, with no centring applied. This lets a test set codes such as 0, 25, 132, 157 and 255 and compare the imported volts with hand-worked values. The repetition modulo size covers short tables.

The simulator test should pin both encodings. On raw USB, sample 0 is 132, sample 250 is 232 and sample 750 is 32. In the block the same samples are 0, 100 and 156. The raw-USB import test then expects 0 V at the first sample.